After an Add, a newly added row in the list views (accounts, SNMP managers, remote NEs, backups, discovery ranges, subscribers) should only be brought into view. It should not be selected. Today nothing guarantees that, so a regression could leave a selection the operator never made. That selection could then enable actions such as Delete or Restore that the operator never asked for. The end-to-end tests should lock this in.

In the accounts end-to-end test, after clicking Add the scenario finds the new "shift" row by name and checks its role image. It never asks whether that row is selected. A selection the operator didn't make matters because it drives which buttons are enabled and what a later Delete acts on. Sibling tests for other lists are getting the same assertion, and where the operator already had a row selected they check that the selection stays on that row.

In this scenario no row is chosen before Add. So the right check is that the list has no selection at all: GetNextSelected(-1) returns -1. I wrap the rows widget in a CListControl to read it, which means including platform/list_control.h. I place the check right after ASSERT_GE on the added row, so it runs only once the row is known to be present. The failure message states the intent: the new account is shown, not selected.